Print windows that are set topmost, such as the "Afdrukken bevestigen" question, sometimes end up mis-sized or mis-placed, and the bad placement can be stored and come back next time. This happens when the window is placed or saved while the window manager is still framing it and Qt's frame measures are nonsense. A window's outer position and size should be read and set through the frame as the native window knows it now. While the frame is not settled, nothing should be placed or stored by it, so a window never becomes unusable.

Today SetTopMost reads the outer rectangle from frameGeometry(), converts it to twips and back, and hands it to SetOuterGeometry. That function moves the window to the outer top-left and resizes it to the outer size shrunk by FrameMargins. frameGeometry() is Qt's cached value and can hold a frame measured before the window manager sized its frame window. move() on a top-level also relies on Qt's own idea of the frame. So the read and the write can use different frames. Just after mapping, FrameMargins itself can come back with a side below zero, or with left plus right wider than the window or top plus bottom taller than it. Re-placing the window from such numbers shrinks or shifts it, and callers that store the placement keep the damage.

I want one consistent path. OuterGeometry will be geometry() grown by the current FrameMargins. SetOuterGeometry will remove those same margins from the outer rectangle and call setGeometry only when the client rectangle differs, so reading and writing go through the same frame. FrameSettled will check that every side is zero or more and that the frame fits within the window's width and height. SetTopMost will still set the flags, show and raise the window, but it will only re-place it when the frame is settled.

Before mapping, the margins are empty, so the window counts as settled and plain geometry is used. That is fine. The storing code in frmOk and frmPrint also needs to skip saving while the frame is unsettled. frmPrint's own frame bookkeeping can probably go in favour of a shared helper, which still needs a look. Tests should pin down that OuterGeometry and SetOuterGeometry round-trip, that negative or oversized margins count as unsettled, and that SetTopMost then leaves the geometry untouched.